The window model and the code around it still use generic, numbered names: the model class is Form1, the control enum is Ctl with members such as Text2 and Label1, the radio buttons are a kind called OptionButton and are queried through Option1, and the event table has Form_Load and Option1_Click. Reading the Qt window, the web bindings or the script player means constantly translating these into what the controls actually are (screw speed, motor speed prompt, belt profiles). The code should name the model, its controls and its profile buttons by their meaning, with behaviour unchanged.

The Qt window file builds one widget per entry in the control table, wires each to the model, and after every action copies the model's state back into the widgets. Throughout, it holds a std::unique_ptr<Form1> called form_, passes Ctl ids around (CharacterLimit, ShowResult, AccessibleName, WidgetName, Connect), switches on Kind::OptionButton for the radio buttons, gives initial focus to Ctl::Text2, sets the object name and title from kFormName and kFormTitle, and reads each profile button's state with form_->Option1(profile.id). None of this is wrong. The names just say nothing about the window: "Text2" is the screw speed box, "Option1" is "is this belt profile selected".

The cause sits in the shared header. It declares class Form1, the Ctl enum, the Kind enum, the OptionButton helper, and the EventTable with Form_Load and Option1_Click. So I rename at the source: Form1 becomes Panel, Ctl becomes Control with members named for their role (Text2 becomes ScrewSpeed, Label1 becomes MotorSpeedPrompt, and so on), Kind::OptionButton and the OptionButton(index) helper become ProfileButton, Option1 becomes ProfileSelected, kFormName and kFormTitle become kPanelName and kWindowTitle, and the event slots become load and profileClick. I considered adding aliases such as using Ctl = Control so the front ends could migrate gradually. But every consumer is in this project, and aliases would leave two vocabularies side by side, which is the confusion I am removing. One full rename it is.

In this file the work is mechanical but wide. The member form_ becomes panel_, in the CharacterLimit validator as well as in Window. The Act template's Outcome type moves to Panel::Outcome. The button-group handler calls panel_->UserClick(ProfileButton(index)). The Kind::OptionButton case label changes in Build, Connect and Sync. The focus target becomes Control::ScrewSpeed. It is the same control as before, so the startup focus does not move. The tab order, the validator's surrogate-pair handling, the tooltip logic in ShowResult and the exclusivity toggling around the profile buttons all stay exactly as they are.

The other front ends follow the same way. In the web bindings the Model class holds panel_, TabOrderPlaces and At use Control, and the window object's title comes from kWindowTitle. The script player's ModelPlayer holds panel_, uses ProfileButton for the indexed click, and its dump action's placeholder control becomes Control::MotorSpeedPrompt. The procedures that fill the EventTable probably also need their signatures moved to Panel&, and I still need to check them, along with any tests that construct Form1 directly.

I have to be careful with strings users can see. KindName keeps returning "option" for a ProfileButton, so the JS side and any scripts that match on kind are untouched. Script lines resolve controls through FindControl(name) against Def(id).name, and WidgetName builds object names from the same field, so I must not change the name strings in the control table as part of this. Only the C++ identifiers change. The window's object name now comes from kPanelName. Its value should stay what kFormName held, or anything that finds the window by object name will break. Accessible names come from captions, not identifiers, so screen-reader output does not move.

Because nothing should change in behaviour, the existing tests are the check. The script-player transcripts, including the dump output keyed by control names, must come out byte for byte the same. The window title and object name should match their old values. Clicking an already-selected profile button should still re-run its procedure, and a full text box should still refuse an extra character. A build of all three front ends will catch any stale identifier.